This file has its own small helpers for working with raw POSIX descriptors: a scoped descriptor that closes on destruction, a way to turn an errno value into a message, and a bounded read of an already opened regular file. Other configuration code needs the same things, so the helpers are duplicated and could drift apart in how they close descriptors, word errors, or handle files that grow past a size limit. I want one shared set of these helpers, used here as well, with no change to what the install code does or reports.

Right now the anonymous namespace holds a `Descriptor` struct that closes its `fd` when it is non-negative, and an `Error(int)` that returns `std::generic_category().message(number)`. Almost every failure path here, including `Opened`, `Copy`, `MakeFolderIn`, `EntryIn`, `InstallLock::Take`, `SumFile`, `PartFile::Make`, `CopyFrom`, `Finish` and `MoveTo`, writes `Error(errno)` (in `Opened`, `Error(error)`) into a `failed` string or returns it. `ReadFileIn` opens with `openat`, then `fstat`s the result and checks `S_ISREG`. It reads in 64 KiB chunks while the buffer holds no more than `limit` bytes and trims anything past `limit + 1`, so a caller can tell "too big" apart from "exactly at the limit" even when the file grows during the read.

The shared header `config/PosixFile.h` is meant to hold these pieces, so I include it and delete the local copies. The local `Descriptor` has to go, not just sit unused. If both stay visible, every `Descriptor file{...}` here becomes ambiguous or quietly binds to the wrong type. I also need to confirm that the header puts its `Descriptor`, `SystemError` and `ReadOpenedRegularFile` where this file finds them without qualification. That probably means the same namespace, but it needs a look.

I keep `SystemError(errno)` at exactly the spots where `Error(errno)` was, evaluated straight after the failing call, so nothing can clobber errno first. The `wrote < 0 ? errno : EIO` case in `Copy` and the `ELOOP` special case in `CopyFrom` stay as they are. Message text only stays the same if `SystemError` formats through the generic category like the old helper. I should check that before I call the change behaviour-preserving.

In `InstallLock::Take` the old code gave ownership away by reading `file.fd` into the new lock and then setting `file.fd = -1` by hand. I replace that with `file.Release()`. I have to be sure `Release` returns the descriptor and leaves the holder at -1. If it didn't, the destructor would close the descriptor the lock still holds and quietly drop the flock. `ReadFileIn` shrinks to opening the file and passing `file.fd` to `ReadOpenedRegularFile`. That function must handle a negative fd, a failed `fstat` and a non-regular file by returning `std::nullopt`, and it must keep the limit-plus-one rule. The `Descriptor` in `ReadFileIn` still owns and closes the fd, so the shared reader has to borrow the descriptor, not close it.

I'm not pulling the open, stat and regular-file check in `SumFile` and `CopyFrom` into the shared reader. Those paths stream through `Copy` with a hash and a write target, and they report specific reasons such as "it is not a regular file", where `ReadFileIn` only gives a yes or no. Merging them would lose those messages.

Tests should cover `ReadFileIn` returning nothing for a missing name, a directory and a symlink, since `O_NOFOLLOW` is still in `Opening`. It should return the whole file when the file is below or exactly at `limit`, and `limit + 1` bytes when the file is larger. `InstallLock::Take` should still report Busy to a second taker while the first lock is held, which proves the released descriptor stayed open. One failure path, say `MakeFolderIn` on an existing name, should give the same message text as before.